Adjusting a large network is slow. Every pass of the least squares or L1 solution walks all the observation rows on a single thread. In L1 mode it does this twice per pass: once to scan the residuals and once to build the weighted normal equations. Other parts of the program already spread work over all cores. The adjustment should do the same for networks with many points. Its results must not depend on how many cores the machine has, and small networks should give the same solution they give today.

Today `SolveAdjustment` loops over passes. For k > 0 it calls `ScanL1Residuals`, which visits every row to collect √p·|v| under the previous solution and derive the norm, floor and pass-through. It then visits every row again inside `weighted`, recomputing the same residual to get the L1 weight, and feeds `SolveLeastSquares`. That builds normal equations and falls back to `OrthogonalRows` when `orthogonalToo` is set. All of it runs serially, and the residual is computed twice per row per pass. With many points the row visits dominate.

There is already a thread helper, `OnEveryCore`, in the weighted mean tree code. I'll move it into a shared `app/EveryCore.h` so both places can use it, and update the files that included the tree header only for it. My calls pass no cancellation callback, so the shared helper has to allow calling it with just the task count and body. I still need to check that.

The main design question is how to split the work. If each thread took a share of the points, the floating-point sums would be added in a different order on different machines, and the solution would vary with the core count. So I cut the points into fixed chunks of `kChunkPoints` points. Each chunk gets its own `NormalEquations`, and the parts are merged in chunk order through a new `merge`. The prior's rows are added afterwards, as before. With a single chunk, merging into fresh equations only adds the part's sums to the starting values, and then the prior follows. So for a small network the summation order should match the row-by-row path. I still want to confirm that a fresh `NormalEquations` starts at zero.

While scanning, I store each row's signed √p·v per chunk, with the prior's rows in a last slot. The weighting then reads the stored value by row index instead of recomputing it. This relies on `range` yielding the same rows in the same order on every call, which is the case as long as the model does not change during a pass. `L1ResidualsOf` takes the magnitude vector so the scan's statistics live in one place, and `ScanL1Residuals` becomes a thin wrapper over it for the old path. The orthogonal fallback remains serial over chunks, since its row-by-row updates are order-dependent. Rows types without `points()` keep the old path through `if constexpr` on a `PointRanges` concept. I use `std::remove_cvref_t` because `Rows` arrives as a forwarding reference.

`ModelRows` must expose `points()`, `range(from, to, add)` and `prior(add)`. `except` gets rewritten in their terms: points before skip, points after skip, then the prior. `range` must be callable from several threads at once, so its `PointRows` buffer is local to each call. `model.RowsOf` probably has to be safe for concurrent const calls, and that still needs a look. Edge cases: zero points still gives one chunk, with an empty range. A skip at or beyond n simply skips nothing. The `scaled` vectors cost one double per row.

Tests should pin down the following. A network under one chunk gives exactly the same solution, pass count and passThrough as before. A network over 16384 points matches the serial result to within rounding and is identical across repeated runs. Singular detection on the first pass still works, and the orthogonal fallback still solves. `except(skip)` yields the same rows as before.